The printing domain code reaches into the provider container itself: the printer status holder and the USB auto-connect setting look up their collaborators on demand. That tangles the layers and makes these classes hard to test in isolation. They should receive what they need directly, and the container wiring should live beside the concrete printing services.

Today `PrinterStatusNotifier` keeps a `ProviderContainer*` and reads preferences, the Bluetooth manager and the other services whenever it needs them. `UsbAutoConnectNotifier` keeps a container reference only to read `printerStatusProvider` and call `tryAutoConnectUsb`, which is why the preference settings code includes the printer status header. I will give the status holder an explicit bundle of dependencies. The USB service and platform service become factories rather than fixed pointers, so that a service put in place after the holder starts is still the one it uses. The "restore and poll" path runs only when preferences are present. The auto-connect setting takes a plain callback instead of a container reference, and its provider moves next to the status provider.

In this service file I will define `receiptPrinterProvider` and `kotPrinterProvider`, building `PrintingReceiptPrinter` and `KotPrintService` from the container. That keeps container lookups in the service layer and out of the domain classes. I still need to check that a header declares these providers and that no other definition of them remains, or the link will fail on duplicates. The auto-connect closure captures the container by reference and is not a coroutine, so it only starts the task. That relies on the container outliving the setting, which it probably does for the whole run.

Tests should cover three things. A holder built without dependencies only records state and starts no timers. `setEnabled(true)` invokes the callback, while `setEnabled(false)` does not, and an empty callback is tolerated. The holder records a printer when the Bluetooth manager emits `printerConnected`.